The EN fastener checks for support, joint and side-lap places write their governing outcome straight into the model's stored connection results. Nothing can evaluate a place without changing the stored maxima. The caller needs to compute a place's outcome for a given set of forces, inspect it, and decide whether to keep it. For example, it may skip load combinations that cannot change what is already stored. The EN checks should work like the program's own fastener rules in this respect.

Today EnRibPlaceChecks and EnSeamChecks take a mutable KAIKKI_data. They find the governing outcome over their checks, mark it outside validity where ValidityReason says so, and call StoreResult. StoreResult fills reals and integers and then calls model.ConnectionResults.StoreMax. Because the store happens inside the check, the caller cannot get the record without merging it into the model. The shared header now splits out a FillResult that only fills the record. The program's own RibPlaceChecks and SeamChecks move to it and report whether anything was filled, and CheckConnection gains a non-storing ConnectionOutcome. The EN functions have to follow suit, or ConnectionOutcome cannot route EN places through them.

So both EN functions should return bool and call FillResult instead of StoreResult. The return value is governing.any, because a place with no offered outcome leaves the record untouched. The rib version no longer reads the model at all, so I can drop that parameter entirely. The seam version still reads the model, probably for the diaphragm-dependent least count, so it takes a const reference. The header declarations and comments must match. They must also state that the outcome never decreases as S or T grows, since ConnectionDemand relies on that. A test should check two things. First, calling ConnectionOutcome for an EN place leaves ConnectionResults unchanged yet yields the same record CheckConnection would store. Second, that outcome is monotone in S and T.